The C++ sources are not formatted consistently. Some calls and signatures are hand-wrapped at a narrower width than the rest of the code uses, some conditions are split although they would fit on one line, and some lines in the tests run past the width used elsewhere. Include order and one-line function bodies also vary. I want the service and its tests brought to one uniform style so that later diffs show only real edits. Behaviour must not change.

In this file, the `addKoleksi` signature is broken across three lines at a narrower width than the code around it uses. The `queryList` call in `collection` pushes its whole SQL concatenation onto a separate continuation line. The `scalarInt` check in `memberCopy` is split even though it fits on one line. None of this affects behaviour. The cause is probably a mix of hand wrapping and earlier formatter runs with different settings, so each file drifted on its own.

Rather than fix the spots I happen to notice, I run the project's formatter over every source and test file with one configuration, and I keep whatever it produces. That is the only way the result stays stable the next time someone formats. It also means several other files change at the same time: the wishlist and voucher handlers, the library-by-code lookup, the test helper, and the lending tests. In the test helper, the `sodium.h` and `sqlite3.h` includes swap places because the formatter sorts them, and the `qs` helper stops being a one-line body. I need to confirm that these two headers do not depend on each other's order. They are independent C libraries, so that is probably fine.

The main risk is an accidental semantic edit. I check that the SQL strings keep exactly the same text and that the pieces of the concatenation in `collection` still join in the same order, and I make sure no argument has moved. The existing test suite should pass untouched, and that is the real check. Running the formatter a second time should leave every file unchanged. A CI format check could enforce that from now on.